Importing total-station and GPS files only works from the command line today; the editor has no way to do it. Users want to import from the editor and have the result open straight away. Project data for an import needs to be usable outside the importer, and its date should come from the caller. Rejected measurement rows should be reported reliably.

Today LineBuilder::startImport builds project_ with newProjectData(outputPath), which comes from import/projectdata.h. That function probably works out the date by itself. Project data is about to be shared beyond the importer: the host gets an editProjectData dialog, and the editor gets import commands. So the header moves to core/projectdata.h, and I pass todaysDate() explicitly. The date source is then visible at the call site, and a test can give a fixed date instead of depending on the clock. Every other caller of newProjectData needs the new argument, and I still need to check that all the old include paths are updated. The CLI import path now calls loadSettings() first, probably because default project data comes from settings.

In addMeasurement, accepted chains the setters with bitwise &. Every setter therefore runs even after an earlier one fails, and the result is mixed with && in a way that is easy to misread. I switch to && throughout, so the first failing setter ends the evaluation. A rejected record may then have later fields left unset, so I should check that nothing reads those fields on the rejection path. A test should cover a row whose tc is invalid and one whose puntnr is 0 or above INT32_MAX, and assert that both are rejected. It should also pin the project date to the value that was passed in.